The toolkit never tells the backend when a control is destroyed. Whatever the backend keeps for it, such as a child window, a slot in a window's draw list, or the picture the mouse went down on, outlives the control and can point at freed memory. The backend also has to work out each control's kind from its dynamic type, and each control keeps the words it shows in its own field: a caption on labels and buttons, text on static text. Controls should be safe to destroy at any time, and a backend should be able to find a control's kind and current text the same way for every control.

Today each control class calls `backend_.ControlCreated(*this)` at the end of its own constructor. That is how Label, Image, PushButton, StaticText, ComboBox and ProgressBar all work, so at that moment the object is fully built and the backend can downcast it. `Control` has a public defaulted virtual destructor and no matching notification. The backend learns of a control's birth but never of its death. Its per-window lists of drawn controls and its `captured` pointer hold raw `Control*`, so freeing a control leaves them dangling. Labels and buttons keep a `caption_`, and StaticText keeps a `text_` and `SetText`, which the backend has to reach through three different types.

The cleanest place to report a control's going is `Control`'s own destructor, since every kind passes through it. It runs after the derived parts are gone, though, so the backend can no longer tell the kind by dynamic type. For symmetry I also want the creation call in the base constructor, so no subclass can forget it. At that point the derived members don't exist yet either. So the base has to hold everything the backend needs at both ends: a kind value, the name, the bounds, the owner and the starting text. Label and PushButton captions and StaticText text all move into the base, with one `SetText` that updates it and calls `Changed()`. I keep that setter protected and re-expose it on StaticText with a using-declaration, so only the kinds meant to change their text can do so. The base constructor and destructor become protected, and the destructor non-virtual, so nothing is ever deleted through a `Control*`. That matches the base's new role as a shared part and not a thing in its own right.

The edge cases follow from the order of construction. When the creation call arrives, a label's alignment, a static text's or combo box's colour, a combo box's items and an image's picture are not built yet. The backend must not read them then. It probably has to fetch them when it first paints, or when the control next reports a change. I will check the Win32 backend for any reads of these at creation. The Image, ComboBox and ProgressBar kinds start with empty text, and StaticText, ComboBox and ProgressBar always have no owner form.

Beyond this file, several other places need work. The control header gets the kind enum, the protected constructor and destructor, the base text and its accessor. The public `native` handle goes away. The backend interface gains a pure virtual for the destroy notice, and its comment must say that only base state may be read at creation and only the base is left at destruction. Every backend must implement the new call, including the do-nothing test backend. The Win32 backend must move from dynamic-type checks and `native` to something keyed by control that it can drop on destruction. Callers of `Caption()` on Label and PushButton must switch to the base accessor.

A test should use a recording backend. It should check that the creation notice arrives with the right kind, name, bounds and starting text for each control type. It should check that destroying a control sends exactly one destroy notice for that object. It should check that calling `SetText` on a StaticText updates its text and sends a change notice. It should also check that moving an image still passes the earlier bounds.